The console table prints its numbers in two different ways. The series summary goes through a string stream pinned to the classic locale and strips a NaN's sign by hand. The combined line uses snprintf, which follows the C library's locale. A Qt program sets that locale, so this line can print a comma where a dot belongs. I want every number in this output written the same way the rest of the program writes numbers: locale-independent, with the same digits as now, and with a NaN shown unsigned on every processor.

Today `PrintSeries` builds its "exact …, error …" line in an `ostringstream` imbued with `std::locale::classic()`. It uses `setprecision(10)` and `setprecision(3)`, and turns a NaN difference into `fabs` of it so that x86's "-nan" does not leak out. `PrintTable` instead formats the combined line into a 160-byte buffer with `%.10g`, `%.3g` and `%.1f`. That path ignores the careful locale handling: the C library's locale decides the decimal point there, and a NaN `Exact` could still print with a sign. Two formatting mechanisms for one table is the cause. The locale concern is even documented in a comment that only one of them honours.

Rather than copying the stream-and-imbue trick into `PrintTable`, I'll route every number through shared helpers from NumberText.h: `GeneralText(value, digits)` for the %g-style numbers and `FixedText(value, digits)` for the digits-lost figure. They are meant to carry the classic-locale and unsigned-NaN rules in one place. This drops `<cstdio>`, `<locale>` and `<sstream>` from this file, plus the fixed buffer and its truncation limit. The header that used to declare `ShownValue` and `RoughValue`, and the one declaring `ScientificText`, move toward the same shared text functions. Their callers still need a look to make sure nothing depends on the old declarations.

The two branches stay as they are: an infinite condition prints "condition inf: all digits lost", otherwise the condition gets 3 significant digits and the digits lost 1 fixed decimal. A test should pin down several things under a comma-decimal C locale: output byte-identical to the old classic output for ordinary values, 10 and 3 significant digits matching %g, a NaN error printed without a minus sign, and both condition branches' exact wording.